The TIFF whose single sample ExtraSamples calls alpha is covered only by a lone decode unit test. Other tag-edited TIFFs, such as 16-bit white-is-zero grey, an unmarked fourth sample and old-style JPEG, are not covered at all. All of them should be checked through the program's own output, next to the other odd files it accepts.

Right now the decode tests end with TiffDecode.StaysInsideRowsWhoseOnlySampleClaimsToBeAlpha. It edits tif-ga8.tif so tag 277 says one sample, builds a canvas with makeCanvas, and expects opaque greys 200, 100 and 50. That test only looks at the canvas. The other tag-edited TIFFs I want to cover belong with it, and they fit better in the case table that runs the whole program and compares its printed line, where TiffUnknownTag already sits. So I am moving this case into that table as TiffOneSampleCalledAlpha and dropping it here. I am keeping its explanation, that libtiff's own reader treats the sample as opaque grey and that reading an alpha after it ran past the row, as a comment beside the entry.

In the table the check becomes the output line. I read "MULTI 757575 " as the three greys summed into one colour, though I should confirm that. The same comment block also covers white-is-zero 16-bit (inverted, AA) and the premultiplied file with ExtraSamples renamed to tag 65000, while the old-style JPEG strip assembled from jpg-grey.jpg gets a comment of its own. Once this test is gone, I need to check whether helpers like grey and allPixels are still used in this file.